The Candidates tab in the side bar is an empty list that nothing fills, and the Configuration command in the menu does nothing when chosen. Finishing a sketch should bring up matching documents from the user's library, and each one should open the way File Open does. Configuration should let the user set the library folder and the display precision, and changing it should rescan the library. Library scans can take time, so the window needs to show their progress, and the candidate list should refresh when the library changes.

Right now the main frame builds the side tabs with a bare QListWidget named "candidatesList" that nothing fills. The "configuration" action is registered with a label and a status tip but is not connected to anything. The view emits candidatesNeeded, which only sets candidatesPending_. The frame never searches, and no object owns a library at all. I'm going to swap the list for a CCandidatesDialog page and have the frame own a LibraryScanner, built from the document feature and thumbnail readers, parented to the frame. A status-bar QProgressBar will show the scanner's progress.

Scans run asynchronously, so a sketch can finish while one is still running. For that reason requestCandidates either runs updateCandidates and refreshes the page right away, or marks the work to be done at the next tick while a scan is running. I'm also adding a candidatesShown_ flag for the case where the page already shows a search's result. When libraryChanged fires, the progress bar hides and updateCandidates reruns if a result is showing or a request is pending. Otherwise a rescan would leave the page stale, or drop a request that was deferred. Activating a candidate goes through openCandidate, which should follow the same path as Open, so that maybeSave and the recent-file handling apply. configure shows the Configuration dialog, and OK rescans. Display precision has to be restored before the frame is built, and the startup code does that.

Tests should check a few things. A sketchFinished during a scan should produce results once libraryChanged arrives. The progress bar should hide after a scan. A rescan should refresh a page that is already showing results. Activating a candidate should open that document.